The benchmark times how long GetCuratedGames takes to list games, but it does not show how much of that time goes into reading the Steam app manifests. Without that share, it is unclear whether manifest scanning or something else dominates the listing. The benchmark should report manifest-reading time as its own series, next to the listing.

Right now each run times the GetCuratedGames listing, then the operation call, the bridge text dump, freeing the records, and the whole answer. It prints each series and a note that toJson's share is the operation call minus the listing. The listing number lumps everything together. Since I'm also adding a batched InstallStates::GetAll elsewhere to cut lock traffic, I want to see separately what the Steam manifest scan costs. Otherwise I can't tell which part is worth optimizing.

I'll pull in steam/library.h and time steam::GetInstalledApps on the same steam path the benchmark already uses. I'll time it right after the listing in each run, discard the result inside a scope, and record it in its own Series. It prints directly below the listing, with an indented label ("of it: app manifests") because it is a part of the listing, not a separate stage. I keep it outside the start-to-whole window so the whole-answer timing stays unchanged. One thing still needs a look: this is probably a cold-ish read on the first run and cached afterwards, so the series should be read with that in mind.